The editor's one-line text entry only edits sign text. Its prompt always reads "Sign text:" and its key hint is always "Enter: keep   Escape: cancel". The editor now needs to ask for other things too, such as a campaign name or a file name. The same entry should show a fitting label and key hint for each use, and sign editing should look exactly as it does today.

Today TextEntry::draw hard-codes its first line as "Sign text: " followed by the text with replacement marks and a trailing underscore. It also hard-codes the hint line "Enter: keep   Escape: cancel", with the count of characters against kMostCharacters on the right. The editor is gaining prompts that want a single line of input, such as the campaign prompt and choosing a name to save as. A second entry class would duplicate the character limit, the replacement marks and the typing logic. The only thing that differs between uses is the wording.

So open takes a label and a keys string and stores them in label_ and keys_, and draw uses those instead. In the header, the parameters default to the old wording, so the existing sign-editing callers stay as they are. One edge case: open returns before storing anything when the text is too long. That is harmless, because the entry stays closed and nothing gets drawn. A test should check that the default opening draws the old sign-text lines, that a custom label and keys appear instead, and that the counter still shows the current count against kMostCharacters.